When I choose "Enregistrer en PDF..." in the preview window, the save dialog suggests the drawing's file name but opens in some arbitrary folder, so I have to browse back to where the drawing was exported. It should open in the folder beside the drawing file.

Right now PreviewWindow::setDocument keeps only the document and pdfName_ from the PreviewRequest, besides setting the window title from its title. saveAsPdf then calls saveFileDialog with the prompt and that name and nothing else. The dialog therefore has no idea where the drawing file lives and falls back to whatever default the back end picks. The fix is to carry the folder the same way the name is carried. PreviewRequest gets a pdfFolder path, and showDocumentPreview fills it from exportFolder(). setDocument stores it in pdfFolder_, and saveAsPdf passes it as a third argument to saveFileDialog. I don't want the window working out the folder on its own. The request is already the place where the caller describes the save, so the folder belongs there.

Because saveFileDialog takes the folder now, every caller and every backend has to change. WMetre::Enregistre_Fichier can pass the Documents folder. The headless backend should record the folder, and the Qt test script needs the extra parameter. Tests should pin that the recorded preview carries both pdfName and a pdfFolder equal to the exported file's parent. The Qt save test should check that the dialog was asked for Documents/Plandrex.